The POST helper always hands its reply back to the caller, even when the request failed. Every caller has to check the result before reading fields, and one has to clear the reply by hand. Callers should only ever see a reply the controller actually sent, delivered the same way the GET helper delivers it.

Today `post` takes an optional `QJsonObject *reply` and copies `answer` into it whatever `postJson` returned. A failed request therefore leaks its body to the caller. `QRobotSettings::version` has to reset `reply` when `ok` is false. `readEncoder`, `visionCoordinate`, `getDIMode`, `calcInstall`, `solve` and `preHandleTrajPoints` all repeat the "if ok, read fields" dance. `get` already takes a `std::function<void(const QJsonObject &)>` that runs only on success. I give `post` the same shape: on failure it logs `onFailure` and returns false without calling `read`; on success it calls `read` if one is set. A second overload without `read` forwards a null function, so plain commands keep their short form and the default `LogText`.

Callers move their field reads into lambdas. `solve` still needs a separate `solved` flag, because a reply lacking `resultKey` counts as failure. I should check that calls passing a string literal as `onFailure` still pick the right overload. A test should pin down three things: a failed post never invokes `read` and writes the log; a successful one passes the reply through; and `version` fills `Missing` texts on failure.